Every call that ends wakes the main thread that prints the report, even though it only needs to wake when the number of ended calls it is waiting for is reached. Under heavy call load this means a wakeup per call and extra contention on the report's lock with the stack's threads. Queued lines should still be printed every 100 ms, and waiting for a given number of ended calls should still return as soon as that number is reached.

Right now `ended()` bumps `m_Ended` and the outcome count, maybe queues a line, and then calls `m_Changed.notify_all()` every time. `runUntilEnded` already wakes every 100 ms with `wait_for` to swap out `m_Lines`, so those per-call notifies mostly just cause early wakeups that contend for `m_Mutex`. `waitForEnded` uses a predicate wait, which rechecks on every notify. My plan is to have waiters record the smallest count they want in `m_WakeAt`. `ended()` returns early, without notifying, while `m_Ended` is below it. Once the count is reached it resets `m_WakeAt` to a "nobody waits" maximum and notifies. A shared helper sets `m_WakeAt = min(m_WakeAt, count)` and does a timed wait. A negative count, meaning run with no target, registers nothing, so only the timeout wakes it.

The reset after a wake can drop a larger target that another waiter registered. For that reason `waitForEnded` becomes a loop with a 100 ms timed wait that registers again on each pass. A lost target then costs at most one timeout, and spurious wakeups are handled too. The header comments on `m_Changed` and the class need to describe the new rule. A test should check three things: `waitForEnded(n)` returns promptly when the n-th call ends, `runUntilEnded` with a negative count still flushes lines, and two waiters with different counts both return.